The shipped device.ini contains "Template-" sections that appear in the device list alongside real devices, even though they carry no usable program size, bit width or configuration count. Every section in the file should be a real, selectable device with sane values, so the list shows only devices a user can actually program.

Today the ShippedDeviceIni test loads every section returned by FillDeviceList through LoadSection and checks that no nesting message reaches the sink. It then skips the value checks for any name starting with "Template-". Those checks require ProgSize greater than 0, a BitWidth of 12, 14 or 16, and ConfigCount of at least 1. The skip exists because the template sections are not real devices, yet they still come out of FillDeviceList and can be selected.

I'd rather remove the template sections from the shipped device.ini, or make them real devices, than have the catalogue filter them by name prefix. A naming convention in the loader is brittle. I need to check device.ini, and anything that inherits from or refers to those templates, so the devices that use them still load cleanly. The test then drops the "Template-" skip and checks every listed section, which pins down that no unusable entry can be selected.